After resizing the terminal while a line-wrap is pending (the cursor sits on the last column just after text filled the row), the emulator loses track of that pending wrap. libvterm can keep the pending wrap across the resize, so the next printed character wraps in the engine but the emulator's view disagrees. That desynchronises cursor and cell tracking. A resize should keep the two in agreement.

Right now wrapMayBePending is cleared inside cursorMoved whenever the reported position differs from wrapGlyph. cursorMoved is the shared helper, so anything that calls it besides the engine's own movecursor callback can also clear the flag. In resizeGrids I reset cursorOnLast and mark everything dirty, but I don't touch the pending-wrap state. Yet libvterm keeps a pending wrap across some resizes, and its cursor shifts with the rows, so wrapGlyph's old coordinates no longer mean anything. I can't easily predict the engine's post-resize cursor, so the conservative option is to assume a wrap may still be pending and set wrapGlyph to {-1,-1}, a position the engine can never report. Then the first real cursor move from the engine clears the flag.

For that to work, the clearing has to happen only in onMoveCursor, the engine callback, and not in cursorMoved. Otherwise any internal call to cursorMoved after the resize would clear the assumption too early. So I'll move the check up into onMoveCursor. A test should print to the last column, resize, then print one more character, and check that it lands at the start of the next row. It should also check that a plain cursor move after the resize clears the pending state.